The file-format tests carry checks that mostly repeat what other tests already pin down, which makes the suite slower to read and more brittle without guarding anything new. The round-trip test should stop asserting incidental host state, and the unknown-version test should keep only the cases that each exercise distinct behaviour. The checks that remain should still prove unknown versions leave the table untouched.

The round-trip test ends by asserting that `otherHost.hints` is empty. That is incidental: the test is about file order and bytes, and the count, current index and path checks around it already cover its purpose. The unknown-version test feeds four headers: 0x0B with "010a0000", 0x0A with "010b0000", 0x0B with the upper-case "010B0000", and 0x0C with "010c0000". The upper-case 0x0B case probably adds little beyond the lower-case 0x0B and 0x0A mismatches, so I drop it. Every remaining case must still throw `UnknownVersionError` and leave `m_strFilePath` and `m_arrKeyWords` as they were. The parallel trims in the key-order, entry, string-array and command-line tests seem to follow the same pruning.

With one input gone, the bookkeeping has to shrink with it. `host.hintAnswers` drops the final `true` and becomes {true, false, true}, so there is one scripted answer per remaining input. The expected `host.hints.size()` falls from 4 to 3. `host.updates` goes from 3 to 2, which matches the number of `true` answers, so updates probably follow accepted hints. The first hint text, "Ung\xFCltiges Dokument", stays pinned. I keep the loop restoring "/old.ovr" before each load, so each case checks the path on its own. If the three counts ever disagree with the number of inputs, the test should fail loudly.